When the configuration window cannot save because of what sits in the configuration file's place, the user needs to learn why, not only that the save failed. Four cases matter: a read-only file, a link that names no file, a save that would push the file past 1 MiB, and a file already full of blank lines. In each, every save should refuse with its own reason in parentheses after the usual failure text. The file, the window's values and the folder must stay as they were. Separately, a folder that can be written but not read must not turn a completed replacement into a reported failure.

The existing SaveRefused tests cover something other than a file standing in the configuration file's place. Each save starts at once, the entry stays as it was, and nothing is left beside it. What they do not pin is the text the user sees when the file itself refuses. The file layer now returns specific reasons: "the file is read-only", "the link names no file" and "it would be larger than 1 MiB". The window should show its usual failure message for the save with that reason in parentheses. I want one table of refusals, each tried against every entry in kSaves, so no save path can drop the reason.

Permission bits mean nothing to root, and the test process may well run as root. So the save has to happen in a child running as the unprivileged user, which is probably what runInChild with its second argument set to true is for. That user must own the folder and the files, or the refusal would come from ownership rather than from the reason under test. I am adding a small helper, ownAsChild. It hands a path to unprivilegedUser() with lchown, so that a link itself is never followed, and then sets a mode. The folder gets 0700 so the child can still write its temporary file. The assertions on the window run inside the child and come back as exit codes. If the popup text is wrong, I print it to stderr, since otherwise the parent only sees a number.

The size cases need care. For the 1 MiB case I take kSavedFile up to its [Idioma] section, so every save, the language one included, has to add bytes. I pad it with a comment line to exactly 1048576 bytes and assert that size. A file of 1 MiB made only of '\n' is the most lines a file can hold; any save adds lines and therefore bytes, so it must also be refused as too large. For the link case, the target sits in a "real" subfolder that does not exist yet as a file. The test checks that real/missing.ini is never created, and it leaves "real" out of the entries it expects to be empty beside the file.

Between iterations I reset the window and empty the folder, removing subfolders recursively, then hand the folder back to the child's user. Each refusal's setup rebuilds the entry, and the test returns early on a fatal failure inside it. Besides the popup, the child checks that the saved label stays empty. It also checks that the GLO fields the saves touch, namely Primera_Vez, Distancia_Exploracion, Pixel_milimetro and Optotipo_Defecto, keep their values. The parent checks that the file's bytes are unchanged.

The second test covers the opposite mistake. With the folder at 0300 the child can create and rename a file in it but cannot open it for reading, so the folder cannot be synced. The replacement has still happened, so the save must be reported as saved: no popup, the saved label set, and for the screen save the window holding the measured 1920 px rather than the file's 1600. Afterwards I restore 0700 before reading the file and checking that nothing was left beside it.

Other files move with this. The file-layer tests cover the exact-size boundary, the dangling link and the cleanup of stale temporary files. The start tests share the saved screen sections. The kill test now also checks that the next save clears what the kills left behind.